Stored parameter values, from presets or hand-edited projects, are not read the same way across effects. In the bleach bypass, amount is clamped to 0..100, but saturation, contrast and temperature are used raw. The view check in isActive uses the raw integer too. Every stored value should instead read as the nearest value its record can hold, the same way in every module, so out-of-range presets render predictably rather than wrapping or misbehaving.

Right now BleachBypass reads its parameters through doubleValue and intValue. Only the amount is held to its range, by an explicit fx::clampUnit after dividing by 100. The comment explains why: an amount beyond 0..100 would wrap the integer weight. Saturation, contrast and temperature go straight into the kernels and the tone LUT with whatever the preset stored. isActive compares the raw intValue(kView) against kViewOutput, and it tests the unclamped amount and temperature. So a stored temperature far outside its range is used as-is. A view index outside the list just fails the equality, where the shared rule in the tests expects it to mean the first item.

I'll use the shared readers from the storedValue header for every value: fx::rangeValue for range parameters and fx::listIndex for lists. The ad-hoc clampUnit goes away because rangeValue already holds the amount to its record's range. The other modules are being converted the same way, so one rule governs everyone. I'll reword the comment so it still records why the amount clamp matters.

isActive must use the same readers, so the activity test agrees with what render actually uses. The hostile-record test should pin down the rule. For each numeric record, values beyond either end, or a list index outside the list, must render exactly like the nearest legal value: the end of the range, or the first item.